The test that runs the real program in a private X server has two problems. Every run writes its screenshot into a fixed folder beside the build, so a plain test run leaves files behind and depends on that folder being writable. Its waits are also counted in attempts and blocking calls, so how long it really waits depends on how slow each helper call is. I want the screenshot to go to a throwaway place unless a person sets KESTRAVO_SCREENSHOT_DIR to keep it somewhere. Both waits should be bounded by real time, and the close check should stay just as strict.

Today the window check loops up to 300 times. Each pass runs xdotool to find windows titled "Tormalk KESTRAVO v2.2", runs xwininfo on each one, sleeps 100 ms if none is viewable, and restarts the program at most twice if it has stopped. The real limit is therefore 300 passes plus however long the helper processes take, not a set time. The close step asks through the Python close script up to five times and blocks in waitForFinished(3000) after each request. The screenshot path is built from KESTRAVO_SCREENSHOT_DIR, which is used directly as a compile-time value, so every run overwrites a file in that fixed folder.

For the wait I want QTest::qWaitFor with kProcessWaitMs as one wall-clock limit. The loop body becomes the predicate: it returns true once a viewable window is found, and otherwise it may restart the program and returns false. qWaitFor handles the pause between checks and processes events, which suits QProcess better than a bare blocking wait. One catch is that QVERIFY cannot be used inside a lambda that returns bool. So the restart calls waitForStarted without checking the result. If the start fails, that shows up as the window never appearing, and the "did not appear" message still covers it.

The close step follows the same idea. A QDeadlineTimer starting at zero lets the first request go out at once. Each later request waits until 3000 ms have passed since the previous one, and there are never more than five requests. The predicate reports success as soon as the program is NotRunning, including the case where it has already exited before the first request. The overall limit is 5 * 3000 + 1000 ms, so the fifth request still gets its three seconds. The old check that each close-script run returned 0 cannot stay inside the lambda, so I record any non-zero return in a flag and verify it after the wait. No failure is lost; it is only reported after the wait finishes.

For the screenshot, a QTemporaryDir is the default location, and the test checks that it is valid. If the environment variable KESTRAVO_SCREENSHOT_DIR is set and not empty, the picture goes there instead. Reading it at run time rather than at build time means a person can keep the picture without rebuilding. Ordinary runs then leave nothing behind, and parallel or read-only builds stop affecting the test. The existing QFile::remove before import stays, so an old picture in a kept folder cannot pass for a new one.

The build setup probably still defines KESTRAVO_SCREENSHOT_DIR as a compile-time value for this test. That definition needs a look so it does not clash with the run-time name or linger unused, and any documentation that says where the picture lands should be updated. I also need to include QDeadlineTimer and QTemporaryDir.

The checks the test makes stay the same: the window appears and is viewable, it measures 906 by 751, import succeeds, every close request returns 0, and the program exits normally with code 0. What the new waits must ensure is that the window wait starts no further check once kProcessWaitMs has passed, and that a program which exits early counts as closed without any further requests.